The window controls are gaining a way to mirror their children from left to right. A radio group lays out its own buttons in cells, right to left where the control reads that way. Mirroring it must leave those buttons where the group put them, and a test should prove that they stay in their cells.

TWinControl is getting a virtual FlipChildren. It moves each child so that its left edge goes where its right edge was, swaps alLeft and alRight, and moves one-sided anchors to the other side. For most containers that is the right behaviour. The radio group is different: it places its buttons itself, in columns, and already handles right-to-left reading. If the generic flip ran on it, the buttons would be moved out of their cells, and the next layout pass would probably fight that or leave them wrong. So the group overrides FlipChildren to do nothing, and it ignores AllLevels because the buttons have no children of their own to mirror.

The existing test already checks that each button keeps its cell through skin changes and caption changes. I extend that same test, rename it to mention mirroring, call FlipChildren(true) on the group, and check the cells again under the label "mirrored". That pins down that mirroring, even at all levels, leaves the button geometry unchanged.